When the user picks a file to open whose name is too long for the system, it is reported as "File not found", which is wrong and misleading. Only a truly missing file should be refused that way. Every other problem should reach the reading step, which says what is actually wrong.

Right now `Apri` calls `fs::status(nome, ec)` and refuses the file whenever `fs::exists` on the result is false. The one exception is an error code of `too_many_symbolic_link_levels`. When `status` fails for a reason other than the file being absent, it sets `ec` and returns a status of type `none` unless the path resolves but its attributes cannot be determined (then `unknown`), and `exists` is false for `none`. So a name that is too long, and probably other failures such as a denied directory component, end up as "File not found:". Adding `filename_too_long` as a second exception would repeat the same whack-a-mole.

Instead I ask the positive question: refuse only when the returned type is `file_type::not_found`. That is what `status` reports for a path that doesn't exist. Every other error, including the symlink loop, then falls through to the reading code. I'm assuming the reader reports these clearly, and I should check that. I'll rewrite the comment to cover the long-name case.

Tests should cover three cases. A missing file still gets "File not found:". An overlong name is not refused here. A symlink loop still passes through.